The keyfile dialogs tests still use "work.vault.tmp" as the vault's temporary save file. Saves no longer use that single fixed name. The temporary file now carries a sixteen-hex-digit part before ".tmp", and the keyfile checks recognise that form. The tests should use the name a real save would leave behind, so they keep showing that the user is told why and asked again when they pick or create a keyfile at that name, whether typed directly, quoted in full, or reached through another name for the vault's folder.

In RefusedAnswersShowWhyAndAskAgain, the test plants a leftover "work.vault.tmp" with "left by a failed save" in it. It then expects the temporary-save-file refusal for "work.vault.tmp" and "here/work.vault.tmp", and finally checks that the leftover is untouched. NewKeyfileCannotLandOnTheVaultOrItsSaveFile does the same with the "cannot overwrite the vault's temporary save file" message. It also covers the quoted absolute path from temp.Path. Both tests are built around the fixed "<vault>.tmp" name. The save layer has moved away from that name, and the keyfile digest and clash tests now treat "<vault>.0123456789abcdef.tmp" as VaultTempFile. So these dialog tests would be exercising a name the program no longer produces for its saves.

I'll change the test data only. Every place a test names the temporary save file gets "work.vault.0123456789abcdef.tmp" instead of "work.vault.tmp". That covers the planted leftover, the typed answers, the quoted full path, the "here/" spelling through the folder link, and the final read-back. The expected messages stay word for word the same. The dialog behaviour isn't changing, only the file name it has to recognise. I'm keeping one fixed hex string rather than generating a random one. That keeps the cases readable, matches the digest and clash tests, and lets a failure point to one exact path.

Some cases need the most care. In the refusal test the file really exists, so the check has to work on an actual file reached by a relative name and through "here/". In the creation test the name may not exist at all, so the path alone has to decide. The quoted absolute path has to be unquoted before it is compared. The long quoted line will probably need wrapping to stay inside the line length. I'll leave "work.vault", "./sub/../work.vault" and "vault-link" as they are, because they refer to the vault itself.

The tests should pin down two things. A name of the new form gets the temporary-save-file message and the prompt stays up, with the cursor row checked as before. No refusal touches the files: the vault bytes and the leftover content stay the same, and FilesInTemp is unchanged before and after the creation cases. I won't add a check on whether the plain "work.vault.tmp" is still refused. Whether that old name should still count as a save file is a separate question, probably settled in the clash check itself, and it still needs a look there.